Several parts of the packager each carry their own small routines for reading and writing little-endian integers and for finding the trailer marker in a byte stream, including stream searches that must catch a marker straddling two chunks. The duplicates can drift apart. The packager should use one shared implementation for these byte operations, with no change in behaviour.

This file parses PE headers from the first `n` bytes of a file and keeps its own anonymous-namespace `Load16`, which builds an unsigned value from two bytes, low byte first. It uses that helper to read the optional-header size at `pe + 20` and the magic at the start of the optional header. The same kind of byte assembly is repeated elsewhere: a stream writer's `Int32`, the checksum table in `PackageChecksum::AddBlock`, and the icon group builder. Marker search is duplicated too, in the check pass with its seam buffer and in `MarkerScanner`. I am putting these in shared base headers for byte access and byte search, and each file drops its private copy.

In this file that means including "base/bytes.h", deleting `Load16`, and calling `LoadUint16` at both places. The result is still assigned to a `std::uint32_t`, and I expect the widening to give the same values, though I should confirm that `LoadUint16` reads little-endian. The bounds checks around those reads stay as they are, so every read remains inside `n`. A test should parse PE32 and PE32+ headers and check that the signing fields come out the same. It should also reject a header whose optional size is below 2 or runs past `n`.